When the program crashes or is killed, any unsaved cutting work is lost, and nothing at startup offers to get it back. On the next launch, the user should be offered the most recent work such a session left behind before anything else happens, including a file passed on the command line.

In main, the window is shown and then a zero-delay timer hands the command-line file to addImportFile. The project session that now belongs to the window writes an autosave a few seconds after each change. A session that ended badly leaves that autosave in the state folder, where offerRestore can find the newest one and ask about it. The missing piece is calling it at startup. I can't call it before window.show(), because the question needs a visible parent and a running event loop. So I queue it with QTimer::singleShot(0, ...) ahead of the file import. Queued zero timers on the same object fire in order, so the restore question is asked before the import starts.

The only thing main needs is the ProjectSession include, so it can reach window.project(). A test should check that an orphaned autosave from a dead session causes one restore question at startup, that the question comes before any command-line import, and that a clean start asks nothing.